Every field record carries its own domain name, character set, collation and their ids, although most fields never set them. That wastes memory on large schemas. These rarely used attributes should sit with the field's other optional data, and parsing, comparing and script output must stay exactly as they are.

Today the PostgreSQL parser's LinkTypesAndCalls uses a LinkType lambda that reads Fld.DomainName straight off the field. For a field of iftDomain type with a non-empty name, it looks up the domain through O.GetDomain and calls LinkDepend when that domain exists and is not the object itself. I am moving DomainName, CharSet, Collation and their ids into the optional block that Extra() already returns, the one holding ArrayBounds, Body and CheckText. So this lambda has to read Extra().DomainName. The logic stays the same, and the lookup line gets wrapped to fit the width.

Every other reader changes the same way: GetDmnData, DefaultCharSet, FieldTypeDef, IBTypeDef, MySQLTypeDef, the domain-alter code and SameBaseType. Writers such as GetCharsetCollation go through SetExtra, probably so that a field without extras never writes into a shared default. A field without extras must report an empty name, so the early return still holds. A test should check that a column typed by a domain still links to it, that a domain is never linked to itself, and that non-domain fields get no link.